In wrap mode, objects that cross the cycle boundary while held in a hand still get broken paths. When the merged hold intervals do not list the hold over the cycle end, or it belongs to a hand other than the one recorded in the object's start, the pattern fails with "no hold over the cycle end". The walk also looks for a throw out to the wrap partner that does not exist. Objects that are never thrown and not kept all cycle are walked anyway. An object's path should join its forward partner's path seamlessly across the boundary.

Today `holdOverWrap` takes only `start[o].hand` and asks `holdOverCycleEnd` for the hold of that hand over the cycle end. `holdOverCycleEnd` only looks through the merged hold intervals in `zusf` for the entry with o's letter. If that entry is missing, or the recorded hand is the wrong one, the object gets the "no hold over the cycle end" report and the walk is abandoned. But the hand left in `start` comes from the tracking and is the hand of the object's last hold. The hand holding across the boundary can be a different one, so relying on that single hand is the root of many of these failures.

I will keep the `zusf` lookup as the first source. If it fails, I fall back to the grid in `dotzspeicher`. Hand h holds o over the boundary when it holds o at takt 0 and holds o's backward wrap partner at takt `takte - 1`. From there I extend t2 forward while h still holds o, and pull t1 back from the end while h holds the partner. t1 is never pulled back below t2, but when t2 reaches `takte` t1 starts at `takte - 1`, below it, so the two runs can share the last takt. A small bounds-checked helper keeps `dotzspeicher` from being read outside takts, hands including macro hands, or objects. In `holdOverWrap` I try the start hand first, so existing behaviour is kept where it already works. Only then do I try every hand, and h ends up as the hand that matched. t1 and t2 get initialised, since they are now written in more paths.

The second problem is in `flightBeside`. Going forward past the object's last flight, `nexteFlugbahnWithWrap` wraps back into o's own chain. In that case the flight it returns is o's own and lies at an index before j. For a wrapped chain whose object continues over the boundary in a hand, there is no throw out to the partner. The last hold should run up to the forward partner's first real throw. So when the forward partner is a valid, distinct object with `start[p].wrap == 1`, I return that partner's first flight not flagged `FB_WRAP_OUTSIDE`. I only look within `paraz[p]` and the row length. If the partner has no such flight, the old path is left alone. I considered handling this inside the boundary-flag logic further down. But that logic assumes the search already landed in the partner's chain, which it does not here.

Third, `holdsOfObject` for an object that is neither kept all cycle nor ever thrown. There are no flights to put holds between, and walking such a chain probably produces garbage or an error. I return 0 with a debug note and let the chain checker report the object, rather than inventing holds.

The checker needs to see the join, so alongside this it gets a check in wrap mode. It samples times from `t_zyklus` up to the end of o's last segment. At each sample it compares where o's chain puts the object with where the forward partner's chain puts it one cycle earlier. It faults if the two are further apart than `PLACE_TOLERANCE`. The test include path for `loadpattern.h` also moves to the support directory.

Tests should pin down a few things. One is a wrap pattern whose boundary hold is absent from `zusf` but visible in the grid. Another is one where the hold is in a hand other than `start[o].hand`. A third is a chain that passes the boundary in a hand and must end at the partner's first throw rather than at a throw of its own. Each should give a clean `checkChain`, including the new join check. A pattern with an unthrown object should not get past the checker silently.